The authority folder's declaration index (iddeclaracoes.xml) can now be written by more than one process at once, for example two exports into the same folder running together. Each writer must add its own contributor entries without wiping out the other's, and the file must always end up complete, closing with `</classe>`. Nothing verifies this today. The routine that updates the index is private to the export code, so no test can reach it directly. We want a test showing that two processes updating one index concurrently lose no entry.

The index update lives in an anonymous namespace in the export code, next to the `IndexLock` class. It waits up to 10 seconds for the index's lock, with Esc ending the wait. It replaces any older entry with the same CPF and rewrites the whole file. On failure it returns false after telling the user. Because it is internal, the only route to it is through `prepara`, and that needs a fully loaded contributor. That is too heavy for pinning down a locking property. So I'm moving `update_index_file` out of the anonymous namespace and declaring it in the header, with a comment stating its contract. The test can then call it with nothing more than a session and a folder.

Concurrency has to come from real processes, not threads. The lock is probably an OS file lock. Those are usually per process, so two threads in one process could both acquire it and the test would prove nothing. The test forks two children. Each builds its own `Session` over `posix_os()` with a `FixedClock` on 2013-04-01 and writes 60 entries. The CPFs are distinct and derived from the child number and the loop index, so they never collide. That matters because a repeated CPF would replace an entry and make the count meaningless. Each child leaves with `_exit`, so the gtest machinery doesn't run twice, and it exits with 1 if any update returned false.

The parent waits for both children and expects each to have exited normally with status 0. It then reads the file, counts `<item ` occurrences, and expects exactly 120. It also expects the file to end with `</classe>`, so a torn or half-written rewrite fails too. One edge case is lock contention beyond 10 seconds. Sixty small rewrites per child should be far below that, but a timeout would surface as a nonzero exit rather than a silent loss.

The test file needs `sys/wait.h`, `unistd.h`, `cstdio`, the clock and session headers, and the temp-dir support. Whether a bare `Session` in a forked child needs any registration step beforehand still needs a look. The fixture setup probably covers it.